The minimum-area field in the tools window shows a bare number with nothing to say what it measures or in which unit. A user cannot tell whether the value is in square inches or square millimetres. The field should show this when the pointer rests on it, following the job's unit setting.

In CWinTools::show, inp_min gets its colours and a default value of QUATERINCH squared, formatted to 6 decimals by numtext::fixed. Nowhere does it say what the number is. Other windows get the same treatment in this round: the nest gap and the sheet and scale inputs get the unit in their labels through numrange::labelled. The comment I am putting here records that the tools window has no room for a unit beside the label. So I use a tooltip, the same approach as the move step in the main window.

The text follows TABLE_im through numrange::length_unit plus a UTF-8 superscript two, since this is an area. The string is built at runtime, so I need copy_tooltip rather than tooltip, and I include numrange.h. The text is built when show runs, so it matches the unit in force at that moment. A test should check that inp_min's tooltip ends with the current unit followed by "²".